Every vector entry point in this file repeats the same preprocessor ladder to choose between the AVX-512, AVX2 and SSE2 kernels. There are four copies, and they are easy to get out of step when a kernel or instruction set is added. The path-to-kernel choice should live in one place, with results unchanged on every path. The build without SIMD support also needs a stub for the fade box filter entry point that returns false, like its neighbours do, so that callers still link and fall back to the reference code.

Today RunColumns, FilterBox8u4Fast, ScaleRowLanesFast and AddSpotBoxesFast each open-code the same decision. If QUELMA_SIMD_AVX512 is built on x86_64 and the path is TKernelPath::Avx512, they call quelma_avx512. Else, if QUELMA_SIMD_AVX2 is built and UsesAvx2(path) holds, they call quelma_avx2. Otherwise they fall through to quelma_sse2. RunColumns also has a stray `(void)path` in the #else of the AVX2 block. Four copies of one ladder means every new kernel or ISA needs four matching edits, and a slip sends one function to the wrong kernel without any error.

I want a single function that maps a resolved path to a table of function pointers. It holds one TEntryPoints struct per instruction set and carries FilterBox, FilterBoxSmall, FilterBoxWide, ScaleLanes and SpotBoxes. I type each member with decltype of the quelma_sse2 function. If an AVX2 or AVX-512 kernel's signature drifts from the SSE2 one, building its table fails to compile, which is a useful check. A short local macro fills each table from a namespace, and I undefine it right after use. I could have written a switch returning per-call function pointers, or a template parameterised on the namespace. But a namespace cannot be a template argument, and a switch per kernel would bring the duplication back. One table per ISA keeps the #if guards in exactly one spot.

Kernels keeps the same priority order as the old code: Avx512 first, then UsesAvx2, then SSE2. A path of Avx512 in a build without the AVX-512 kernels therefore still reaches the AVX2 check exactly as before. Whether UsesAvx2 is true for Avx512 is the same question it was. The tables are function-local statics of constant pointers, so their initialisation is thread-safe and costs nothing after the first call. `(void)path` now sits unconditionally before the SSE2 return, which covers builds where both guards are compiled out.

Kernels is meant only for vector paths. FilterBox8u4Fast, ScaleRowLanesFast and AddSpotBoxesFast already return false for TKernelPath::Reference before dispatching. Handed Reference, Kernels would quietly return SSE2, so I should confirm RunColumns is only reached with a vector path. The indirect calls go through the table without changing any arguments. The small-versus-wide choice in RunColumns and the odd-window flag stay as they are.

Separately, the non-SIMD #else section has stubs returning false for FilterBox8u4Fast and the others, but none for FilterBoxFadeFast. That function is probably declared in the header and defined in the SIMD section, so a build without SIMD support would fail to link once something calls it. I add a matching stub with the same parameters, ending in a const TBoxFade&, that returns false so callers take the reference path. I still need to check that the header declaration matches that signature exactly, and whether the SIMD-side fade function should go through Kernels too.

Tests should check that forcing each available path (Avx512, Avx2, SSE2) gives byte-identical output to Reference for FilterBox8u4Fast with both small and wide kernels, odd and even mask areas, ScaleRowLanesFast with zero and positive counts, and AddSpotBoxesFast. A build with the SIMD options turned off should compile and link, and there every fast entry point, the fade one included, should return false.